The HTTP server bounds what unauthenticated requests can hold, but signed-in requests whose body start is read ahead have no shared byte limit. Nothing caps how many handler threads may sit blocked on slow peers, whether the body never arrives or the reply is never read. When descriptors run out, nothing frees room for new connections. A handful of slow or stalled clients could exhaust memory, threads or sockets. I want each of these bounded and configurable, with clear failure behaviour.

Today Core keeps a single atomic counter, unauthHeld, and a ceiling for beforeSignIn bodies. It also keeps a `parked` count of threads blocked on a peer's socket. That count only keeps the monitor from treating them as busy handlers, so those threads are never bounded. readAhead bodies have no ceiling at all. My plan is to pull the compare-exchange take logic into a small ByteCeiling class with take and give. One instance serves unauthenticated bodies and a second serves readAhead bodies, each under its own ceiling so neither kind can crowd out the other. Parked becomes a bounded PeerWaits: a wait past its bound fails at once and ends the connection. I also want the wait for a 100-continue body, and for the rest of a partial body, to happen on the event loop so it holds no thread. When accept runs out of descriptors, closeLongestIdle frees the kept-alive connections that have idled longest.

In the header I add bodyCeiling and waitingThreads options, where 0 falls back to the new build settings. The settings code gains a shared countSetting helper. Going over the readAhead ceiling answers 503, and does so before 100 Continue when the client asked for it. Bytes are given back as soon as the handler reads them, or when the connection closes. Tests should check that 24 stalled connections barely raise the thread count while /healthz still answers. They should check that the body still reaches the handler once it arrives, and how the ceiling is shared across connections.